The unit-test fixture always loads the name tables from the project's res folder, so no test can check how a page behaves under a sensor flag that the shipped strings.txt does not set. Tests need to read a unit with their own name tables. That way behaviour tied to flags such as 0x0800 can be covered.

Today the UnitFixture constructor calls LoadNameTables with a fixed path, TRELVIX_SOURCE_DIR "/res". Every fixture sees the sensor flags that the real strings.txt gives. I want a gas page test where sensor 1 of family 4 carries the extra 0x0800 bit, and the shipped tables don't have it. I'd rather not edit the real resource file, and patching the loaded tables in memory would mean reaching into the loader. So the fixture should take the folder as a third constructor argument. Its default is the current res path, so existing callers, including those passing only image and serviceFeatures, don't change.

The test writes a modified UTF-16 strings.txt and a copied translation.txt into a temporary directory. It builds the fixture on that directory and asserts GetFamilySensorFlags(1, 4) is 0x0D00. It then checks which range prompts still fire. Because the name tables are probably global state, the test has to call LoadNameTables on the real res folder again afterwards. Otherwise later tests would run on the altered flags.